The about window (and the main wizard) still uses placeholder widgets for its wallpaper and gradient buttons. The buttons don't draw a gradient with a picture, and the background shows no texture. The window should use the real gradient-button and wallpaper widgets so it looks like the rest of the application.

Today the header of TFormKestrixAide forward-declares the placeholder classes WallpaperStandIn and GradientButtonStandIn and keeps its wallpaper and its three buttons, BtnHTML, BtnHLP and BtnOK, as pointers to them. The button placeholders take a name, a caption, a hint and a glyph size, and the wallpaper placeholder only a name, but nothing in their construction supplies a gradient, a picture or a texture. The real widgets TZederuWallpaper and TZederuGradientButton now exist, and the main window is moving to them at the same time. So the header only needs its forward declarations and member types swapped. The click handlers and the openUrl_ callback stay as they are.

In the source file, the buttons become vertical gradients with a picture on the left, using the main window's design colours. The wallpaper aligns to the client area and uses the texture picture instead of a fixed geometry. A check should confirm the window still opens hidden. It should also confirm that the buttons keep their names, geometry and click behaviour, and that the pictures load from resources. Those resources probably need registering before this window is built.